Three places each keep a private copy of the same small helper. They are the hfctl server test, the per-person role test fixture, and the server benchmark program. The helper sets one part of an ODBC connect string, such as SERVER, UID, PWD or DATABASE, and appends the part when it is missing. The copies are identical but carry different names (withPart, setPart). Any fix has to be made three times, and code that builds a person's or the administrator's connect string from the shared one has no common place to get this from. I want one shared, documented way to do it in the server module, used everywhere.

Today the test and the benchmark each define, in an anonymous namespace, a function that takes a connect string, a key and a value. It builds a case-insensitive regular expression that matches the key at the start of the string or after a semicolon. If the key is found, it replaces that part and keeps the leading separator. If not, it appends ";KEY=value". Here it is called withPart. The role fixture calls its copy setPart, and the benchmark uses withPart too. These are the same function written out three times. Deriving one connect string from another is really part of the server model (the administrator's string from the shared one, each person's string with their own role and password), so it belongs next to SetPassword and RoleNameFor.

I plan to move the body unchanged into hf::server as WithConnectPart, declare it in the header with a short comment, and add the QRegularExpression include to the server source. Each caller then uses server::WithConnectPart in place of its local copy. I am not changing the code's behaviour, so every test keeps building the same strings. The removal of PWD stays where it is. Here it is inlined, and the fixture has its own withoutPart. Only the setter moves. I could have put the helper in a shared test utility, but the benchmark is not a test. The header comment also says this is how the person and administrator strings are made, which fits the server API.

The edge cases stay as they were. Values with braces such as "{pw;alice}" keep working, because the value goes into the replacement text and not into the pattern. Only replacements that contain a backslash sequence could be misread. Key matching stays case-insensitive, with whitespace allowed around the key and the equals sign. A unit test should pin down three things: a part that exists is replaced without losing its separator, a missing part is appended, and a differently cased key in the input is still matched.